The one-pole filters, the band-pass and several other single-input, single-output effects each carry their own input and output buffer slots, their own "i" and "o" option handlers, and their own block-fetching code. That is a lot of copies of the same thing. There is also a new need: a caller that runs a chain of filters in one pass has to borrow a low-pass filter's running state and hand it back afterwards. It may only do this when the filter runs steadily in a given mode, from a given input buffer to a given output buffer.

Right now ZR_Effect_Onepole derives straight from ZR_Effect and owns two ZR_buffer_slot members, input and output. Its static m_i and m_o just forward to zr_buffer_option. Its fetch_blocks resolves both slots, returns 0 when either has no samples, and otherwise returns the smaller effective_length. Dist, Lgd and the band-pass each repeat the slots and handlers, and Dist and Lgd do the fetch inline. I want one shared in/out base to own the slots, the option handlers and the fetch. The onepole header then keeps frequency, alpha, b, compute_alpha and m_f.

The option tables have to follow. They name i from the shared base and o from its output side instead of from each effect class. Lgd and Dist switch to the structured fetch_blocks result and test n <= 0. Lgd used zr_length, while Onepole used effective_length. I still need to check which of the two the shared fetch uses, so that no effect changes how many samples it processes.

For the fused-chain caller, I give ZR_Effect_Lopass three pieces. The first is a static of() that recognises a low-pass by comparing e->options against ZR_Effect_Lopass_options. The check has to match Lopass only, and a Hipass has the same layout but its own table, so comparing tables keeps it out without RTTI. The second is export_state. It refuses unless steady(mode) holds and the resolved input and output are exactly the buffers the caller passes, and on refusal it leaves s untouched. On success it copies alpha with a relaxed load, plus the audio-thread state b. The third is import_state, which writes back only b, because alpha stays under the control of compute_alpha and the option handlers. The band-pass gets the same shape, and it also refuses while in floating mode. Where ZR_onepole_state is declared still needs a look; it probably comes in with the kernel header.

Tests should check these cases. of() returns null for a null pointer and for a Hipass, and returns the object itself for a Lopass. export_state returns false, with s unchanged, when the input or the output differs or the mode is not steady. A round trip of export, kernel run and import gives the same samples and the same final b as calling process() directly. Effects that still exist after the move to the base must still accept "i" and "o" options.